When a grid row's write is refused, the grid keeps the operator's edit pending. This happens when another workstation has changed or deleted the row, or when the database rejects a new row. Every later move, refresh or delete reports the same error again, and the operator is stuck until the edit is cancelled by hand. A refused write should be reported once. Then the row should show what is actually stored, leave the grid if it is gone, or return to the new-row line, and the grid should carry on. Typing a new row cell by cell with Tab and Shift+Tab should also put each value in its own column, as in a stored row.

Today the grid treats a refused write as something to hold on to. In the conflict test the edited row stays on "Mine" with `editPending()` true while the database holds "Theirs". `refresh()` and `deleteCurrent()` then each fail and report again, so the count climbs to three. Only `cancelPending()` lets the operator move. Even then the row shows the snapshot as first read, not what is stored, so the next edit of it would probably collide again. A refused insert behaves the same way: the typed "Anne" row stays as the current new row.

The root issue is that cancelling only rolls the row back to the old read. What I want after reporting is to read the row again. The recordset's `Resync` now does that. It drops the pending edit and reloads the row. If the row has gone from the table, it takes the row out of the set and returns false, leaving the cursor in the gap. For a row that was never stored it simply drops it. So in the grid, after `writeFailed` is emitted, I call `Resync` and tell the model which rows changed or disappeared, instead of leaving the edit pending. I am not making the operator cancel explicitly. That is the current dead end, and it keeps a stale snapshot that invites a second conflict.

Several cases come out of this. If the row still exists, it shows the other workstation's values in every column, not just the one edited: both Navn and Antall change in the test. Because the snapshot is now current, a later edit to the same row goes through and overwrites the other values knowingly, without another report. If the row was deleted, the model must lose a row, and the grid's current row has to land on a real neighbour. In the test that is the "C" row, and selecting it must not raise anything. If the row was a refused new row, it goes away, the new-row line comes back at the end, and its cells are empty. Where the row still exists, the move that was refused stays refused, so the grid remains on the edited row. The very next attempt then succeeds.

Tab typing in a new row is the other gap. The first typed value turns the new-row line into a real pending row. Tab and Shift+Tab then need to step between that row's cells as they do in stored rows. Probably today the row start or the commit on leaving a cell throws the next value into the wrong place. The row should only be written when the operator leaves the row, not when moving from cell to cell.

To test this through real keystrokes I want a shared helper that focuses a cell and types values separated by Tab, with a Shift+Tab variant. The grid tests and the form tests can then all use it. The form tests for passwords and units, which rely on defaults, also need their conflict expectations changed from "edit kept" to "reported once, stored row shown".

In the grid tests I pin down several things. For a conflict: a single report, the stored values visible right away, a later edit and refresh written with no further report, and a deleted row leaving the model. For a refused insert: the new-row line returns, the cells are empty, and moving on raises nothing more. For the Tab test: the current index after each Tab and Shift+Tab, no insert until the row is left, and finally the exact stored values, so a value landing in the wrong column fails.